The image format's chroma planes pay in full for edges that the luminance already draws. A pale line over an orange ground is one edge in every plane, yet each chroma square still spends residual levels to draw it again. From format version 10, a chroma square should be able to take its shape from the decoded luminance under it, at a chosen scale, and so cost only a small index. The renderer has to draw such files correctly, and it must render files from older versions exactly as before.

Right now `render` calls `renderPlane` once per plane and tells it only whether the plane is chroma, by checking whether `planes` is empty. Each plane's residual is added on its own through `addResidual(plane.residual, own.width, own.height, own.pixels.data())`. Nothing passes from the luminance to the chroma. The encoder's `codeWith` now adds the residual with `luma.shapes`, and after plane 0 it keeps `lumaShapes(decoded...)`. Squares can carry a `lumaScale`, which counts as drawing on. So the decoder has to build the same picture of the luminance, or the chroma squares with a `lumaScale` cannot be drawn.

I'll give `renderPlane` two more parameters. One is a `shapes` pointer that it hands to `addResidual`. The other is an optional `shapesOut`. When asked, `shapesOut` is filled from `lumaShapes(own.pixels.data(), own.width, own.height)` right after the residual is added. That is before `easeSquareEdges` and `applyRestoration` run, because the encoder takes its shapes from the decoded plane before any filter is fitted. If I filled it after smoothing, the decoder would be shaped by different numbers than the encoder chose against. I could instead hand the finished luminance `vector<float>` from `planes[0]` to the chroma planes. But that is resampled to the output size and filtered, so it is the wrong size and the wrong content.

The shapes are only asked for when `h.version >= 10` and there is more than one plane. So grey images and older files build nothing extra. Chroma planes get a null pointer when `shapes` is empty. One thing still needs a look: planes with `stepCode == 0` return early, so they never fill `shapesOut`. If the luminance has no residual, `shapes` stays empty and the chroma gets null. That fits the encoder, which only sets `luma.shapes` when `luma.residual` exists. Tests should check that a version 10 colour file with luma-shaped squares renders the same as the encoder's own reconstruction, and that files from versions 9 and earlier render byte for byte as before.